A WAV file can stay under the file-size cap and still declare a frame count that decodes to far more memory than any real sound needs, for example a compressed format such as GSM. Such a file should be refused from its header, before any samples are decoded. Its bank should then fail with a clear, single-line reason, and the other banks should keep loading.

Today decodeWav only limits the bytes read from disk through kMaxSoundFileBytes, which is 16 MiB. It then trusts info.frames from libsndfile. A compressed WAV, GSM in particular, can expand far past the input size, so the int16 buffer it allocates has no bound. I am adding a separate cap on decoded size. I set it at twice the file cap, because 8-bit PCM doubles in size when widened to 16-bit, so every legitimate PCM file under the file cap still fits. The check sits next to the existing "no samples" branch. It compares frames against kMaxSoundDecodedBytes divided by sizeof(int16_t) times channels. Dividing rather than multiplying avoids overflow, and it happens before anything is decoded. The header comment has to state this new refusal.

The reason text should say "decode to more than any real sound" so log lines are easy to read. For the test, I write a large GSM file and a small one. Each bank refers to its sound by several spellings of the same path. I check that exactly one "failed to load" line appears and that it names Long.bank and carries the new reason. I also check that the short bank's event and the music loop still play, and that the banks-loaded callback fires once.